The introduction screen ignores the reader's design scale. The menu screen and the topic page grow to fill the monitor and can switch back to design size with Ctrl+0, but the introduction always opens at design size and does not answer Ctrl+0. Its About box also opens at design size whatever the scale of the window that opened it. The introduction text cannot be scrolled with the arrow keys until the reader clicks into it. The introduction should follow the same scale and Ctrl+0 toggle as the other reader windows. Its text should take the arrow keys as soon as the screen opens.

Today TIntDispForm builds its controls, calls fill() once in the constructor and centres itself in showEvent. The centring is its own copy: it takes the window's screen, or the primary screen, moves the frame to the centre of the available geometry, and ignores the scale. MenuScreenForm and TTxtVPDispForm each carry their own versions of the same scaling logic: scaling the font, going frameless above scale 1.0 and centring on screen, and TTxtVPDispForm also has its own Ctrl+0 action. I am moving all of that into designscale (ScaleWindowFont, FrameForScale, CentreOnScreen, AddDesignSizeKey). The introduction should use those helpers too, so I am not adding a third copy.

The introduction keeps its controls in m_parts, and I plan to have ScaleIntroScreen set m_parts.scale, with the intro's own font, frame and panel work behind that call. So I add an applyScale(double) that records whether the dialog is visible, calls ScaleIntroScreen, and calls fill() again so the background is decoded at the size it is shown. If the dialog was visible, it shows it again and recentres it, because a frame-flag change hides a window. The constructor calls applyScale(state.designScale()). The Ctrl+0 handler switches between 1.0 and m_screenFit, so I store state.ScreenFit in the constructor. After switching, the handler calls FormActivate so PlaceIntroText places the text window again for the new size. showEvent keeps its run-once m_centred guard but uses CentreOnScreen. The About action passes m_parts.scale, so ShowAboutBox needs to accept a scale argument. The menu screen and the topic page pass their own scale in the same way.

For the keyboard problem, FormActivate now gives RichEdit1 focus after placing the text. That needs QTextEdit, which replaces the QScreen and QGuiApplication includes that are no longer used. FormActivate runs from showEvent, from the activation change and after a Ctrl+0 switch, so focus returns to the text each time. I need to check that taking focus does not get in the way of Escape: the dialog should still reject.

A test should open an introduction with a long RTF text and a menu bar. It should check that RichEdit1 has focus without any click, that one press of Down moves the vertical scroll bar above zero, and that Escape closes the dialog. The same test should also cover keyboard use of the about box and the media player. If possible, it should also check that Ctrl+0 changes the intro's size and that the window stays centred.